The floor category is the only one in the category enumeration that goes by a descriptive word instead of the short code the rest use (C, R, B, IF, IW, P, W). Its models and forms are already called clsGF, clsSF and frmGF, and it shares its word with the unrelated `pavimento` namespace. In code and tests this reads inconsistently and invites confusion. The floor category should be named after its code like the others, everywhere it is used, with no change to any numbering, grid sizing, limits or computed results.

Today the grid tests refer to the floor category as `categoria::pavimento`. It appears in the parameterised Dimensionamento cases that check band sizes for variants 1, 8, 9, 10, 11, 13 and 16. It also appears in the Esempio cases that count nodes for the floor on ground and the floor over an unheated space, in the Rifiuto case that expects `oltreLimite` for variant 9 with 180-cell bands, and in the direct `ridimensiona` calls of the two node-run tests. Every other category in these same lists goes by a letter code: P, W, C and so on.

The naming is the problem, not the behaviour. `pavimento` is also the name of a namespace that holds `formDati`, `registraPavimento` and the form accessors, so `categoria::pavimento` and `pavimento::` sit side by side in the same code paths. The floor classes already carry the code GF, and so do the result forms, frmGFris and frmSFris. Renaming the enumerator to its code removes the odd one out and the clash with the namespace. The other categories keep their current names.

I could keep `pavimento` as an alias next to the new name, which would make the move gradual. I would rather not. Two spellings of one value is exactly the inconsistency this is meant to remove, and every use is inside the project, so a single rename covers them all. The related tidying already under way, folding the `categorie::` helpers into `categoria::` with `navigazione`, `codice`, `varianti`, `lettera` and `numero`, points the same way: one place, one spelling per category.

The rename must not move the underlying value. The Rifiuto cases still have to reject a raw category 8 and variant 9 of C as `categoriaNonValida`. The split between the floor on ground and the floor over an unheated space still has to hinge on `categoria::primaVarianteNonRiscaldato` in `scriviMatGF` and `scriviMatSF`. If the number behind the name shifted, those checks could go wrong silently. Saved bridges read back through `archivio` probably depend on the stored number too, so I need to confirm it stays put.

Beyond this test file, the rename touches several other places. It reaches the clsGF and clsSF constructors passed to `PonteDi`, the two solver entry points, `frmGF::nuovo`, `forms()` and `registraPavimento`, and the helper that builds an arbitrary floor grid. It also reaches the UI tests that call `p.scegli`, and the help-page test whose `righeVarianti` lists variants 2 and 9 for the floor. Catalogue-refusal tests that loop over C, R and the floor, and label rows by letter, need the new name as well. The compiler will flag any use I miss once the old enumerator is gone.

In this file no expectation changes. The band vectors, such as `bande(3, 5, 0, 20, 20, 0, 10)` for variant 13, stay as they are. So do the node counts 691/630/570, 712/631/471 and 721/640/480, the node numbers like `g.nodo(20, 0) == 160` without the under-slab band and `g.nodo(23, 3) == 247` with it, and the over-limit refusal. Keeping every number fixed while only the spelling moves is what these tests should pin down: the floor category sizes, numbers and refuses grids exactly as before under its new name.